The button input tests are split into many tiny cases that each build a fresh desktop fixture, make a new button and replay the same opening steps just to check one more thing. Examples are the split button's main part after its arrow, the drop-down menu's 300-millisecond guard, and a click on a button that cannot take the focus. This repeats setup and slows a suite that drives real windows. Fold these follow-on checks into the tests whose scenario they continue, with names that say everything each one proves, and lose no behaviour that is checked today.

Today ButtonInputTest has separate cases for things that are really second halves of a scenario. TheSplitButtonsMainPartClicksWithoutTheMenu builds a split button and a menu only to click at 20,15, when the arrow test just before it already has both. TheMenuDoesNotOpenAgainWithin300Milliseconds repeats the whole first drop-down click from the test before it. ADoubleClickIsTwoClicks clicks a push button twice, which EveryClickHandsTheModalResultToTheForm already does. AButtonThatCannotTakeTheFocusStillClicks makes yet another push button. Each case probably pays for a fresh fixture with a shown form, and each repeats setup that another test already has.

I plan to append each follow-on check to the test it continues and rename that test so its name lists everything it proves. For the split button I keep going after the arrow's menu has closed and the button has settled at uicsHot. Then I clear Log and click the main part. I need the clear because Log already holds entries from the arrow. I want to keep the exact comparison against a Log of just "click", because that proves the main part neither drops down nor pops the menu. A plain click count would not show that. It also covers a case the old test missed: a main-part click from the hot state just after a menu closed.

The drop-down test already ends with the menu closed and PopupDropped false. After AdvanceBy(300) and a second ClickOn, Count("popup") must still be 1. That is the guard the name now spells out. Nothing about timing changes, only where the check lives.

The double click goes into the modal-result test. Its second click comes straight after the first, so I add a comment saying that the quick second click is the double-click case. I also assert that Count("click") is 2. The edge case worth keeping is that a second press this fast may arrive as a double-click message, and it must still count as a click.

The focus test gets the hardest merge, because order matters. The non-focusable part hides the form, so it has to come last. I reuse focusable after its earlier clicks, run RunUntilIdle, and ASSERT_FALSE that it can focus. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP through Perform, since a hidden form gets no real mouse input. The click count carries over from the earlier part, so the expectation becomes 3 and not 1. The new name must say that a press takes the focus where it may and still clicks where it cannot. The ASSERT stays, so that if hiding ever fails to make the button unfocusable, the test stops and the last check cannot pass for the wrong reason.

Another way would be to keep separate cases and share one fixture per suite. But Log, the form and timer state would then leak between cases and make them depend on order. Merging makes the carried state explicit instead, as with the clear and the running click counts. The same pattern of folding follow-on checks into the test they continue fits the look, control-base and streaming tests that are being reworked alongside, so this file should match them. The assertions to pin down are the exact main-part Log, a single popup after the 300-millisecond wait, two clicks in the modal test, and three clicks once the focusable button is hidden.